Several windows read people from the family file just to display them, such as the orphan list, the partner lists, the chooser and the picker. A record that cannot be read should not be treated like one that was read. Display paths and selection or editing paths need distinct, consistent handling.

In OrphanFinder::lineChosen I call ReadPerson with the number parsed from the chosen line, then build the "Born At"/"Died At" text from the record. This is a display-only use. The same plain ReadPerson call appears in the rearrange dialog, the relative chooser and the person picker. It probably hides read failures, and a failed read would look like a real, possibly blank, person. For display, a best-effort record is acceptable. Selecting or editing is different: the picker comment warns that a blank would take the person's number with another's dates.

So here I switch to PersonToShow, the display-intent reader that the other windows are moving to. The places text stays as it is. I don't report a failure in this window, because showing places is harmless. The picker's choice and the chooser's opening in the editor use PersonToShowOrFailure or PersonForEditor and call ShowFileFailure. A test should check that a readable person still shows the same places text. It should also check that an unreadable record does not break the orphan window.